When writing a sheet to PDF, the file and the PDF writer are only set up when the first page begins, after the document's contents are ready. That setup does not depend on a page's size, so it should happen earlier, while the caller is still waiting for the pages. An output that then receives no pages must still report that the document has no page and must leave nothing on disk.

Right now `SheetOutput` creates `writer_` lazily from `AddDocument`. `TQtPageWriter::beginPdfPage` opens the file and builds the `QPdfWriter` (resolution, title, creator) on the first page. I'll move that setup into a separate `openPdf` that returns early if `pdf_` already exists. `beginPdfPage` then calls `openPdf` first. A public `Open` calls it for PDF only, and only while neither `failed_` nor `finished_` is set. Any open failure is still surfaced by the first page, because `openPdf` is tried again there. `SheetOutput::Open` builds the writer with an empty `vlSize`, since every page passes its own size, and then opens it. The command path calls `output.Open()` right after constructing the output.

One catch: `Finish` currently takes "no writer" to mean "no pages". After opening ahead, a writer exists even with zero pages. So the check has to use `pages_ == 0`, which needs a look to confirm it counts every page. A test should open an output, finish it with no pages, expect the exact message "le document n'a aucune page", discard the staged outputs, and find the folder empty.